Nothing checks what happens to a report once its writer finishes. A committed report should take the place of the old file as a whole, not rewrite it in place. Other names for the old file should keep the old contents, and no temporary file should be left in the folder. Without a check, a later change could quietly break this.

`TextOutput` writes a report and `commit()` makes it final. The existing test `KilledWriterKeepsThePreviousFile` shows that an unfinished writer leaves the old file alone. Nothing yet covers the successful path. That path should swap the finished file in, probably by writing a temporary sibling and renaming it over the target. Reading the report back alone cannot tell a swap from truncating and rewriting the same file, because both give the new text. A second hard link to the old file can tell them apart. If the file is replaced, the link still reads "previous results". If it is rewritten in place, the link shows the new text. I prefer this to comparing inode numbers because it checks the contents a user would see.

The test should create the report and the link, then commit inside a scope so the destructor runs first. It then asserts that `commit()` returned true, that the report reads "new results" plus a newline, and that the link is unchanged. Last, it scans the folder for any name containing ".part-". I take that to be the temporary naming, but I still need to confirm it in the writer.